The test helper header still forward-declares the old flex grid model, which the report window no longer exposes, and its description of opening a summary cell's listing leaves unclear which row number means the first summary row. Clean it up so callers pass the right row.

The helpers behind this header no longer go through the old grid model. runSummary ticks departments through the window's department tree, and openListing clicks a cell in the summary view with clickCell before pressing drillDownButton. With the old model, a grid row was offset by one: grid row r was the sheet's body row r - 1. So a row number given to openListing could fairly be read either way. The forward declaration of FlexGridModel is now dead, and leaving it in suggests that tests still depend on that class.

I drop the declaration and keep ReportWindow, which the signatures still use. I reword the openListing comment to state that row 0 is the first row. Call sites that passed old grid-model row numbers probably need a look, in case any still add the header offset. A test opening the listing of row 0 should get the first summary line's listing, not the header's.